Several test files contain lines longer than the project's column limit, so running the formatter over the tree rewraps them and produces noise. In the message-queue assertion test, the calls that check broken preconditions abort the program are the worst cases. The test files should be reformatted to match the formatter's output, with no change in behaviour.

The test BrokenPreconditionsPrintTheirLineAndAbort calls gostest::expect_assertion twice with the run_in_child lambda placed on the opening line and the remaining arguments aligned under it. Those lines run past the column limit. The third call in the same test already breaks right after the open parenthesis and puts each argument on its own indented line. I want the first two calls to break after the open parenthesis in the same way, because it is the form the formatter produces. Shortening the expected assertion strings or hoisting the lambdas into variables would also fit the limit, but the strings have to match the assertion text exactly, so only whitespace should change. The arguments stay the same: "sendBuf != NULL", the sizeof(sendBuf) condition, "omci_msgq" and tooLong.

The mibctl tests have the same problem and get the same treatment. Streamed << diagnostics are split across lines, and gwtest::run argument lists are rewrapped. Nothing new needs testing. The check is that the suites build and pass exactly as before, and that running the formatter a second time leaves these files unchanged.